Two problems in the web server's replies. A JSON reply that carries camera-library message text in an unexpected encoding throws an exception instead of answering. And /snapshot.png can return a stale picture left over from a stream that ended long ago. Every JSON reply should go out, and every snapshot should be taken after the request arrived.

Reply calls body.dump() with default settings. nlohmann's json throws on invalid UTF-8 with that setting, and the texts that come from the camera library's message file may be in any encoding. So a single odd message turns an error reply into an exception. I'll pass error_handler_t::replace, keeping indent -1 and no ASCII escaping. That gives the same compact output, with bad bytes replaced by the replacement character. Converting each library string at its source would be cleaner in principle, but Reply is the one place every JSON body passes through.

For the snapshot, the handler takes hub_.Latest() and only waits when there is no frame at all. Demand may just have restarted the stream, so that latest frame can be very old. Instead I'll note the sequence of the current latest frame, or 0 if there is none, and always WaitNewer past it within kSnapshotWait. If no fresh frame arrives in time, the request gets a 503. A test should pin two things: after the stream stopped and restarted, the snapshot is a newer frame, and a message with invalid bytes still yields a valid JSON error.